When a server without MLSD lists a folder, folder identities are built from raw path text. The same folder can therefore get different identities depending on how it is named: a trailing "/", a "." or ".." part, or reaching it through a symbolic link. Some servers report the current folder by the way in, for example "/tosub", rather than by where it leads. A link inside a folder that points back to its parent then looks like a new folder, so walking a remote tree to total its size can loop. Each folder should get one stable identity, however it is reached.

Today listServerFolder sets the listing's identity to whatever client.CurrentDir() returns when MLSD is not in use. A child folder gets joinServer(listing.Identity, entry.name), a plain text join. A link that we can change into gets the raw CurrentDir() after the ChangeDir. Nothing folds "." or "..", collapses doubled slashes or drops a trailing slash. So "/sub/", "/sub" and "/sub/up/.." are all different strings for one folder. On a server that answers PWD with the path we typed, the link "tosub" gets "/tosub" and the link "sub/up" gets "/sub/up". Neither matches "/sub" or "/", which is what identity comparison needs.

I want one small helper that takes a base and a path and returns an absolute path. A relative path is joined onto the base, an absolute one is used as it is. It splits the result on "/", skips empty and "." parts, and pops a part for each "..", never above the root. It returns "/" plus the remaining parts, so two identities can be compared as plain text. I use it for the listing identity, for plain folder children, and for the CurrentDir() of links. For links there is one more step. If the folded CurrentDir equals the folded "way in", meaning listing identity plus the link's name, the server has probably not resolved the link. In that case I fold entry.linkTarget onto the listing identity instead, if the target is non-empty. A relative target like ".." becomes the parent, and an absolute one is kept. I choose this over always trusting linkTarget because a server that does resolve links gives the true place, and a listed target could be stale or relative to something odd.

Edge cases: ".." at the root stays at "/". In MLSD mode folder identities still come from the unique fact. For a link there, the comparison against the listing identity probably never matches, which is harmless. The old guard for an empty listing identity goes away, because in LIST mode the identity is now always set.

Cycle detection in the totals walk also needs a look. It checks onPath but, as far as I can tell, never adds the current folder's identity to it, so that has to change alongside. A test should build a tree with a folder, a link to it and a link from inside it back to the parent. It should list the tree by both LIST and MLSD, and check that the folder totals finish and that "tosub" and "sub" share an identity.